Calling Assign with a const source object (a const TPngImage, TIcon, TJPEGImage, TBitmap or bitmap32) doesn't compile today, because Assign and AssignTo take and act on non-const pointers. Copying should be possible from a read-only source, since copying never modifies the source.

Right now TPersistent::Assign takes a plain TPersistent*, and the default passes work back through Source->AssignTo(this). AssignTo is a non-const virtual, so the source must be mutable even though it is only read. To fix that, the const has to go on the base class. I change Assign to take const TPersistent*, make AssignTo a const member, and let AssignError accept a const source. TPngImage's Assign and AssignTo overrides must match these signatures, along with TIcon's and TJPEGImage's. Probably every other TPersistent descendant that overrides either method needs a look too, or it stops overriding.

Inside the overrides, the dynamic_casts on Source become casts to const types. That is fine because they only call const readers such as ToBitmap32, PixelFormat, Width and PaletteEntries, and the png == this self-check still compares correctly. AssignTo stays const while still writing to Dest. A test should assign from a const TPngImage and from a const TBitmap, check the pixels round-trip, and confirm that assigning an unsupported class still raises EConvertError.